A family can be added under a name like "tmp", "APP" or "Tmp". Such a name then probably takes over the `$tmp$` or `$app$` placeholder, so paths that should point into the temporary or the common folder resolve somewhere else. Family names that clash with built-in placeholders, in any letter case, should be refused just like names that cannot be folder names.

Today `getFamilySettingsFile` returns an empty file, and `addFamily` refuses the name, for anything that cannot be a folder name: "../escape", "a/b", "..", the empty string, and names containing `$` or a backslash. Each accepted family probably also becomes a placeholder of its own, looked up by its name without regard to case. A family called "tmp" is a perfectly good folder name, so it passes the check. Its placeholder then likely shadows `$tmp$` in `expandPlaceholders`, and "APP" or "Tmp" would do the same to `$app$` and `$tmp$`.

Rather than making the expansion order decide which one wins, I want these names rejected where family names are already checked. That keeps `getFamilySettingsFile` and `addFamily` in agreement, and no settings file is ever created for such a name. The comparison has to ignore case, which is why the test mixes "tmp", "APP" and "Tmp". It is worth a look whether other reserved placeholders need the same treatment.

The test should record the expansions of `$tmp$/Setup.exe` and `$app$/data.bin` before trying the bad names. After the attempts, it should check that both are unchanged, that the families list still holds only "MESKAR", and that the temporary path really lies under `platform::tempFolder()`.